When a task list is loaded and started over SCPI, values the window would refuse (an amplitude of 5000, say, or a negative frequency) should be replaced before they reach the generator. The client should be told through the error queue. The server should write a warning line naming the entry and the value, so an operator can see what changed and why.

Today InstrumentEnvironment hands the instrument a single ostream, scopeHints. It gets only the one-time lines about Siglent scope requests the generator cannot meet. The Instrument constructor keeps it as scopeHints_. The task-list path has no stream of its own for reporting replaced values. Adding a second stream would mean every place that builds the environment (the remote services, the fuzz server and several test fixtures) wires up two outputs that in practice go to the same sink, such as environment.errors. So I am widening the one stream into a general warning log and renaming the field to log. The doc comment will cover both kinds of line.

For now the constructor can keep feeding scopeHints_ from env_.log. Every designated initializer changes from .scopeHints to .log, and the test bench member is renamed to match. The scope-hint tests keep their expectations: the log text equals the hint, and there are two newlines for two kinds of hint. A new test loads a list whose entry has amplitude 5000 and a negative frequency. Its checks: after STAR the generator is left on the empty profile, the error count is 2, the first popped code is kValueReplaced, and the log contains "entry 1: laut holds Amplitude=5000".